The set of rounds in which a workstation met an error is too narrow. A save that ends one round can lose its audit row along with the node, and the next round's first statement then finds it gone. That earlier round should count as affected too, so checks that excuse errored rounds do not flag it wrongly.

Right now RoundsWithErrors walks every report of the run and puts each error's Mark into the set, nothing more. An error surfaces in the round where a statement fails. The cause can sit at the end of the round before: that round's last save had its audit row removed with the node, and only the next round's first statement noticed. Anything that uses this set to excuse discrepancies will therefore still complain about the earlier round.

Marks look like "W<n>-<round>". For each error I will also add the mark for the previous round, built by splitting at the last dash. I could look at the surrounding rounds' contents to decide whether the save really crossed the boundary, but that is more than the symptom calls for. Excusing one extra round is cheaper and errs on the tolerant side. Edge cases: a mark with no dash, or a non-numeric suffix, is left alone. Round 1 has no predecessor, so nothing is added for it. The header comment needs to say that each round's predecessor is included. A test should check that an error in W1-3 yields both W1-3 and W1-2, and that an error in W1-1 yields only W1-1.